When the application crashes or is killed while a lexicon database has unsaved edits, those edits are lost for good. Nothing records them in the meantime, and nothing brings them back on the next start. I want the program to keep a copy of unsaved changes as work goes on. After a crash, it should offer to restore them when the program starts or when that database is opened again. A normal quit, whether the user saves or discards, should leave no stale copy behind.

Today MainWindow creates the document (doc) and the file guard, and that is all the protection an open database gets. The guard handles locking and watching the file on disk. Unsaved edits live only in memory, in LxdDocument and its undo history, so a crash loses them. I plan to give MainWindow an LxdRecovery member, created in setupRecovery() right after the file guard and before the widgets. It needs to know which database it covers, so setCurrentFile() passes the file name to it on every call. An empty name comes through for new, import and failed opens, and the recovery object probably has to handle that as "nothing to guard". The same spot already calls fileGuard->forget() for the empty case.

For the restore offer, I check once at the end of the constructor, after the command line and the recent-file load, with offerRecoveryAtStartup(). I also check whenever a file loads fully: the loader calls offerRecovery() only when the load is not an append and the document result is Done. Checking at load time, not only at startup, covers a crashed database the user opens later by hand. closeEvent discards the copy only after okToContinue() has succeeded, meaning the changes were saved or deliberately dropped. A cancelled close keeps the copy. The destructor deletes recovery before doc, because it watches the document. Tests should cover three things: a crash leaves a copy that is offered when the file is next opened, a clean close leaves none, and an append never triggers an offer.